Tests for technique presses, such as the claiming test that checks a placed digit leaves the press with no change, still record calls through a fake board view. Button handlers should now report what a press did instead of driving a view directly. The tests need to check those reports, so the expected calls match what a press reports.

Right now this test builds a `RecordingView`, hands it to `PressTechniqueButton` together with `Button::Claiming`, and compares `view.calls` against a single "disable 12". Once the handlers take a `PressReport` instead of a `BoardView`, that fake view cannot be passed in. So I declare a `PressReport` and read it back through the `Calls` helper from the new ReportedCalls support header. That keeps the expected strings as plain vectors, the same as before, instead of rebuilding each test's expectations around the report's own shape.

The claiming case expects only "disable 12". Because it never had the hourglass calls, its expectation stays the same. The shared `PressCalls` in the technique cases header drops "wait on"/"wait off" and changes the message to "say change". The other test files need the same swap, and `PressButton`'s argument order changes too. The test should still pin down that the candidates are unchanged and that the button only disables itself.